Today the program quietly ignores any option it does not know. `pelmora --otra` just opens the window with its presentation. There is also no `--help` and no `--version`. A user who mistypes an option gets no hint, and scripts cannot tell a wrong call from a good one.

Wanted: `--help` prints the usage and the exit codes and ends with 0. `--version` prints `pelmora <version>` and ends with 0. An unknown option, a value given to an option that takes none, or a Qt option missing its value prints an error followed by the usage and ends with 64. Qt's own options and anything after `--` must keep working as before.

Today `leerLineaOrdenes` gives back only a file and whether to show the presentation. Anything that starts with a dash and is not recognised is dropped, so `--otra -x` yields an empty `archivo` and `presentacion` true. Nothing in the result can say "stop here". That is the root of the problem: the parser has no way to report a finished outcome.

I will give `LineaOrdenes` an optional exit code, `salida`, and a `texto` to print. The parser stays pure: it never prints or exits, it only describes what to do. I prefer this to handing the job to something that calls exit itself. The test can compare the code and the text directly. A stock parser would also trip over Qt's own options, which must reach Qt untouched.

`main` will then have to print `texto` and return `salida` before any window is built. The help and version text probably go to stdout and errors to stderr. That still needs a look. The exit code for wrong usage gets a named constant, `kSalidaUsoIncorrecto`, equal to 64.

The edge cases are about order and values.
- The first option that decides the outcome wins. `--help --otra` ends with 0, and `--otra --help` ends with 64 and names `--otra`.
- Single-dash unknowns like `-x` are errors too.
- `--sin-presentacion=1` is refused because that option takes no value.
- Qt options must be walked over with their values, in both the `-platform offscreen` and `-style=fusion` forms. The two-dash form `--platform` must work as well, so that the file after them is still found.
- A Qt option left without its value, as in `a.clc -platform`, is an error.
- After `--`, even `--help` is a file name.
- A file given on the line still turns the presentation off, as it probably did already.

The test is table-driven. Each row gives the arguments and either an exit code with a fragment of the expected text, or -1 with the file expected.
- For the ending cases it checks `salida` and that `texto` contains the fragment.
- On code 64 the text must end with the two-line usage "Uso: pelmora [--sin-presentacion] [ARCHIVO]" / "     pelmora --help | --version".
- `archivo` must be empty whenever the program ends.
- For the -1 rows it checks that `salida` is unset, that the file matches and that the presentation is off.

The existing "unknown options" case also gains a check that it now ends with 64.